The traffic monitor dialog keeps its own private list of human-readable names for every frame-drop reason. That list repeats wording that belongs with the drop-reason definitions, so any new or renamed reason has to be updated in two places, and the texts can drift out of step. The dialog's drop counters should show the same descriptions the rest of the program uses for each reason, taken from one shared source.

Right now TfrmTraffic::DropReasonName switches over every DropReason value (None, BadCrc, UnknownUnitOrFunction, StaleTransaction, LengthMismatch, HalfFrameAfterSilence, Noise, NotAwaited, ShortBlock, RequestMismatch) and returns a tr()-wrapped Korean label. For any value it doesn't know, it falls back to "사유 %1" with the numeric value. CountersText walks c.Dropped by index, casts each index to DropReason and calls this helper for every nonzero count. This is the only consumer in the dialog, and it keeps a second copy of reason wording next to the enum's own. I'd rather use the shared DropReasonText, which returns a std::string, and wrap it with QString::fromStdString at the call site. Then I delete the dialog's static method and its declaration in the header, which still needs a look.

The tradeoffs matter. These strings no longer pass through tr(), so Qt translation of drop reasons is lost unless the shared function covers localisation. I need to confirm DropReasonText covers every enumerator and has a sensible default for out-of-range indices. c.Dropped's size may exceed the enum's range, and the old fallback handled that case. I also need to confirm it returns UTF-8, because fromStdString assumes UTF-8 and the Korean text would break otherwise. A test should build counters with a few nonzero Dropped entries and check that CountersText lists each reason with DropReasonText's wording followed by its count, and still prints the "none" text when no frames were dropped.